The sources no longer follow one layout. Some files use two-space indentation with function braces on the same line as the signature. Others use four spaces but split every short `if` and every `case` over several lines and align continuation lines under the opening parenthesis. This makes reviews noisy, because any touched line drags formatting churn with it, and a formatter run fights hand-written code. The project should settle on a single style and reformat every file to it in one pass, without changing behaviour. After that, future changes show only real edits.

In this file the code is already four-space indented, but it follows the older rules. A guard like `if (!Window) return;` is broken over two lines. Each `case` in `PrivacyNoticeDlg::OnCommand` spends three lines on a call and a `break`. The `high` table in `FromWindows1252` and the `skipped` list in `IsSkippedDestination` are column-aligned under their opening brace. The `StreamRtfResource` parameters are aligned under the opening parenthesis. The neighbouring files are worse off: the wx backend, the headless backend and the geometry header use two-space indentation, a one-space `public:` and opening braces on the signature line. So the cause is simply that files were written under different formatter settings, or none.

I want one style everywhere. It uses four-space indentation and puts function bodies' braces on their own line. It keeps short `if` statements and short `case` labels on one line. Continuation lines get a plain four-space indent instead of bracket alignment, and a space goes before braced initialiser lists and inside empty blocks. That is why `stack {State {}}` and the empty constructor body `{ }` look the way they do. Short inline member functions such as `Rect::Width` stay on one line, while free functions like `Rgb` and `MakeRect` get their braces on separate lines. I could hand-tidy only the worst spots, but that would drift again. Encoding the rules in the formatter configuration and running it over every file makes the style enforceable and reproducible.

The risk in a bulk reformat is a change in meaning, so I go over the spots where layout and semantics meet. Joining an `if` and its statement onto one line is harmless here because none of these guards has an `else`, so no dangling-else ambiguity appears. The case labels keep their `break`s, and `default: break;` stays. Rewrapping the `high` table must not reorder or drop any of the 32 code points. The same goes for the 18 destination names in `skipped`, and for `high`, since `FromWindows1252` indexes it by `b - 0x80` and any shift would corrupt text. Comments must survive intact, such as the `\ucN` note on `FallbackCount` and the one in `OnOk`. The added space in `std::vector<State> stack {State {}}` is still list-initialisation with one default `State`, so the RTF state stack starts the same.

Long conditions need a look too. In `ToWxFont` the wrapped chain of face-name comparisons keeps the same operands and the same `||` grouping, so fonts still fall back to Liberation Sans in the same cases. In `RtfToText` the control-word parser keeps its clamp of `parameter` at 1000000, the handling of a negative sign, and the single optional space after a control word. These are one-line ifs now, but their order is unchanged.

Beyond this file, every source and header in the project should go through the same run. That includes the backends and the UI header with `Point`, `Rect` and `Colour`, so that no file is left in the old style. Any editor or CI hook that invokes the formatter probably needs to pick up the new settings. Otherwise the next save reverts some files.

Testing is mostly about showing nothing moved. The build should produce the same behaviour, and the existing tests should pass untouched, especially the headless dialog scripts that drive `PrivacyNoticeDlg` and the RTF-to-text conversion. A useful check to pin down is that running the formatter a second time leaves every file unchanged. That proves the configuration is stable and that the reformat is complete.